The new-task dialog and the apply-template dialog each build the same "园地" box by hand: a checkable list filled from the stored plots, each item carrying its plot id, plus "全选" and "全不选" buttons wired to check or uncheck every row. The two copies can drift apart, and any fix to plot selection has to be made twice. Both dialogs should share one plot checklist, so that picking plots looks and behaves the same in each, with the previews still updating as plots are ticked.

In frmJHXZ the constructor creates lstPlots as a QListWidget with a minimum height of 140. It asks PlanStore::plots() for the plot choices and, when that read succeeds, copies them into m_plots and adds one unchecked, user-checkable item per plot, with the plot id under Qt::UserRole. It creates the two buttons before that read, and afterwards places them with the list inside a QGroupBox titled "园地" and connects each button to a loop that sets every item's check state. frmApplyTemplate has almost the same block. Apart from creating its buttons after the list is filled, the only difference is that it sets no minimum height.

I will move this into a PlotChecklist widget in plan/plotchecklist.h. It is a QGroupBox that owns the list, the two buttons and their behaviour, and it can give back the loaded plots and the checked ones. In frmJHXZ I keep the existing members, lstPlots, cmdAllPlots and cmdNoPlots, as aliases of the widget's list, all and none. That way the rest of the dialog, which reads lstPlots and connects itemChanged to updatePreview, keeps working without edits. m_plots stays a member and is filled from m_plotBox->plots(). Code elsewhere in this dialog probably still indexes m_plots by list row, so keeping it is the smallest safe step. The later layout code uses a local plotBox, so I point that local at m_plotBox and leave the layout alone. The two button connects go, because the widget now handles them. The header gains a PlotChecklist pointer.

I could have written a free helper that fills a QListWidget and leaves the group box to each dialog. But the buttons and their connects are half of the duplicated code, so a widget that owns all of it removes more. I want PlotChecklist to derive from QGroupBox because both dialogs drop it straight into a layout. frmApplyTemplate goes further: it drops its own m_plots and asks checked() for the selected plots, replacing its row loop.

Edge cases. If PlanStore::plots() fails, the old code left both the list and m_plots empty, and plots() should give back an empty list in that case too. m_plots only stays in line with the list rows if plots() returns the choices in the same order the items were added. I also need to check whether the shared widget keeps the 140 minimum height that frmJHXZ used to set. If it does not, the new-task dialog may lay out smaller than before.

A test should check several things. "全选" checks every row and "全不选" clears them. Each change still fires itemChanged, so updatePreview runs. Each item's Qt::UserRole id matches the plot at the same index in m_plots. checked() returns exactly the ticked plots, in list order, for frmApplyTemplate's "请至少选择一个园地。" refusal.